The console's main window offers only four pages today: Main, Status, Settings and Trip Meter. Users want a fifth page, titled "Map", that shows location on a map. The window test's expected tab list needs to include it so the new page stays covered.

The test startsSearchingOnTheMainTab walks every tab in the "pageControl" QTabWidget and compares the collected titles against an exact list: "Main", "Status", "Settings", "Trip Meter". Because it is an exact QCOMPARE on the whole list, any page added to the window breaks it. Once the main window gains its map page, this expectation has to grow. I could loosen the test to check only a prefix or that "Main" exists, but an exact ordered list is what pins the new tab down. It catches a missing Map page and a wrongly placed one.

I'm appending "Map" at the end, which assumes the window adds the page after "Trip Meter". I still need to check the window code so the order and exact title match. The rest of the test should stay as it is. That covers the visible "panelStatus", the "Searching for USB device..." label and the unit buttons. Any other tests that count or index tabs probably need a look too.